When a project file contains very large object ids, near the top of the int range, the reader drops those samples, tracks and clips without a word. It also caps a huge stored "nextid", so such a file loses real content when it is opened. I want these files to load completely, with every object kept and every reference between objects still pointing at the same thing. The id counter must still never overflow. Ordinary files should keep the ids they were saved with.

Today `validId` accepts only ids from 1 to `kMaxFileId`, so any sample, track, note or clip line with a larger id is skipped. The "nextid" value is clamped with `std::min` before it reaches `seen`. The existing test shows what this costs: a file with a track at 2147483647 and a clip at 2147483646 comes back with one track and no clips. The bound exists only to keep `highestId + 1` from overflowing in `finish`. Throwing away user content to guard a counter is the wrong trade.

My plan is to accept every positive id and let `seen` record whatever it reads. Then, in `finish`, if `highestId` is above a new `kIdRenumberLimit` (1 << 30), every object gets a fresh id from 1 before the counter is raised. New ids go out in a fixed order: samples, tracks with their notes, clips, then MIDI pattern clips. After that I rewrite the references: clip track and sample ids, MIDI clip track ids, and each track's `clipIds`. A reference to an id that no object owns becomes 0, so a dangling reference stays dangling and cannot capture an object that was renumbered. Afterwards `highestId` is just the count handed out. I don't renumber every file, because in normal files the stored ids should stay as they are.

There are edge cases. Id 0 and negative ids are still rejected. A huge "nextid" with no objects has to collapse too, so the defaults end up with small ids. I should check that nothing sets `p.nextId` straight from the file, which would get around this. Objects that `finish` creates after renumbering, such as a default MIDI clip, should get ids past the counter. Any other code that uses `kMaxFileId` needs a look, and the header comment needs rewriting. Tests should pin down the exact new ids, the kept references, a sample reference that stays 0, and the final `nextId`.